During a draw's roll the stage reshuffles the names several times a second. Each tick repaints the whole names block, even when only a few names moved, and it measures the font's line height again from scratch. With hundreds of winners, and on a 4K screen, this makes ticks expensive and can make the roll stutter. A tick should cost about what its changed names cost. When the block keeps its layout, only the cells whose names changed should be repainted. What ends up on screen must still match a full repaint exactly, pixel for pixel.

Today ShowNamePage sets the roll's text on the label with setText. QLabel treats that as a change of the whole block and repaints all of it. Our paintEvent then runs through every line in column mode and calls drawText for each cell that intersects the clip rect. That clip is the event's bounding rect, so an update covering a few scattered cells would still draw everything in between. Also, every tick calls LineHeightOf, and each call lays out a QTextLayout sample. That layout costs more than the rest of the tick's arithmetic.

The line height is the easier fix. I'll keep each font's height in a static hash. The key is the font's key() joined with its families list, because the CJK fallback comes through the families and key() alone might not tell two fonts apart. The stage only uses a few dozen sizes. Even so, I'll clear the hash once it holds more than 1000 entries so it can't grow forever.

For the repaint, I'll add SetLines and use it in ShowNamePage in place of setText. It remembers the old lines, row count and size. It turns off updates around setText with WA_UpdatesDisabled, so the label schedules no full repaint, and then it measures again. If the line count, the rows or the size changed, the layout moved, so it calls update() on everything. Otherwise it counts the changed lines. When more than half changed, one rectangle is cheaper to paint than hundreds of small ones, and it updates everything. The threshold lives in a small static MostChanged so the test can use the same rule. Below that threshold it builds a QRegion from the changed lines' rectangles and updates only that region. A new LineRect gives each line's rectangle using the same arithmetic as paintEvent. It returns an empty rect for the credits, for a zero line height, or for an index out of range. I take the shortcut only when the widget is visible, updates are enabled and we are not showing credits. In any other case setText behaves as it does today. If nothing changed, no update is issued at all.

paintEvent then has to respect the region and not just its bounding rect. For each rectangle in event->region() I work out the column and row range it covers, clamp it to the grid, skip rectangles that lie entirely above or left of the block, and mark the cells they touch. Only marked cells are drawn. CellWidth is guarded against zero when dividing. Cells past the end of the list in the last column get ignored. The plain single-column path keeps drawing as before. The clip already limits what it paints.

One edge case is a font or geometry change together with new text. ShowNamePage sets the font and columns before it calls SetLines, so that case is probably covered by the size and rows comparison, but it still needs a look. Another is the early return when the text is unchanged, which skips the update entirely.

The tests should run several screens and counts, from 1 of 3 up to 500 of 520. A tick is driven by hand while a paint recorder watches the label. The test should check that the shown names equal the picked ones, page by page. When geometry, font and line count are kept, the painted region should be the union of the changed cells, or the whole block when MostChanged holds. The benchmark should also compare screen pixels against a full grab, to prove that no stale names are left behind.